There is no way to turn a vector by a rotation given as x, y, z angles in degrees the way a transform applies them, so effects such as jittering a direction cannot match transform orientation. A helper that follows that convention and order is needed.

The math helpers convert between directions and yaw/pitch and evaluate bezier tangents, but nothing turns an arbitrary vector by three Euler angles. I build the rotation with Engine::Math::Matrix33 rather than writing my own sines and cosines. Starting from identity and calling rotateY, then rotateX, then rotateZ keeps the result tied to the same matrix code and order, so it probably agrees with how transforms orient things. I then multiply each row of m by the input. That assumes a layout of m I still need to confirm, and the test will catch it if the assumption is wrong. A random jitter helper in the generator is built on top of this and needs a header declaration, while this helper needs the Matrix33 include.

The test has to fix both the order and the axis mapping. With y = 90 and z = 90, (1, 0, 0) should land on (0, 1, 0). Applying y first would instead give a vector on the z axis, so this case tells the two orders apart. A 90° turn about x must leave (1, 0, 0) unchanged, which shows the first argument really is the x axis. Both cases use degrees, matching the other checks in this test.